Some code in the version-parsing and announcement sources, and in the version-comparison tests, does not match the project's formatting style. One-line function bodies, a long chained ternary and overlong argument lists make diffs noisy. Reformat these spots to the house style without changing behaviour.

In this file, is_digit has its whole body on one line. compare_text returns the result of a chained ternary packed onto a single long line. Neither matches the layout the formatter produces, and that drift probably shows up in every review that touches nearby code. The fix is purely about layout. I give is_digit a braced multi-line body. I also split the nested conditional in compare_text so that each result, less, greater and equal, sits on its own line and the branches line up. The comparison logic and the c < 0 and c > 0 tests stay exactly as they are.

The same pass should cover the announcement helpers is_digit, is_alpha and is_leap, and the long expect_ascending list and EXPECT_EQ call in the comparison tests. A reformat only has to leave the existing tests passing. No new test is needed, because no behaviour changes.